The main setup window has a fixed size, but a window system with no window manager may still shrink it. Nobody checks what happens then. I want it confirmed that at any such size the window shows no message, and that it looks as before once it grows back.

frmMain is sized to fit its controls, and the existing tests only look at it at that size. One example is LooksBeforeAnyProfileIsChosen, which counts light-yellow pixels in a field. Without a window manager nothing keeps the window at that size. If a smaller size makes the layout misbehave, for example by reporting something through the message service, no test would notice. The results, directory-match and scan windows are getting the same kind of check, so the main window should get it too. That way all four of these windows are held to the same rule.

I'll use the shared helper in support/window_sizes.h rather than write a resize loop just for this window. The helper takes the window, the fixture's messages and a settle callback. frmMain has no layout timer, unlike frmResults with its tmrLayout, so the callback can be empty. The test should require that showMain() returns a window. The helper then asserts that at every size nothing is reported, and that once grown back the window is laid out as before.